The device list's row menu has "Export parameters…" and "Apply profile" entries, added by the profile actions. Their captions are fixed to whatever language was active when the entries were registered, so switching between English and Chinese leaves them stale while the built-in entries switch. They should follow the active language. Entries that came with a plain caption should keep it.

Today TDevListLogic::RowMenu builds the fixed entries (read, web, firmware upgrade) from LoadResText each time, so they track the language. It then appends FExtraEntries unchanged. TProfileActions calls LoadResText once when it registers its two entries, which freezes their sCaption at startup. I could re-register the entries on every language change, but nothing in the menu logic sees that event. It is simpler to let an entry name its resource text. I will add an optional pointer, pCaptionText, defaulting to nullptr, to TrLvMenuEntry, and have RowMenu resolve it on a copy each time. Entries from the database or from plug-ins carry no resource text, so they keep their caption as given.

The header needs the resource-text include. A test should add one entry that names its text and one with the plain caption "Terminal". It should toggle the language off, on, and off again, checking each time that the named entry flips between the English and Chinese text while "Terminal" stays the same. Checking the entry count after the fixed ones also confirms nothing gets duplicated.